Two problems in how the worklist SCU handles its connection sockets. First, to get small DICOM messages out without the delayed-acknowledgement stall, opening an association sets the TCP_NODELAY environment variable. Changing the process environment is a problem because other threads, such as the window toolkit, read it while associations open. Small writes should still go out at once, and the environment should be left untouched.

Second, the timeout watchdog shuts down a socket by its number. If DCMTK has already closed that descriptor, for example after an abort, the number can belong to an unrelated file or socket, and the watchdog should never touch it.

Today negotiateAssociation calls disableNagle, which does a one-time setenv("TCP_NODELAY", "1", 0) under std::call_once, so that DCMTK turns on TCP_NODELAY for its connections. That is a write to the process environment while other threads may call getenv, which is the race to remove. The test peer already has its own sendWithoutDelay helper that calls setsockopt directly on a socket. The association header already reaches the protected socket through association_access::socketOf. So I move sendWithoutDelay into association_access. I call it on the association's socket once ASC_requestAssociation succeeds, before the presentation-context check. The A-ASSOCIATE-RQ was the first write and would not have been delayed, so setting the option afterwards costs nothing. disableNagle and the <mutex> include go away. The peer's two call sites switch to the shared helper, and the old definition and its netinet includes come out of the peer's file.

The watchdog stores the raw descriptor number from socketOf and later calls shutdown on it from its own thread. DCMTK closes its descriptor when the association is aborted, and the kernel can then reuse that number for anything opened in the meantime, so a late expiry could shut down some other connection. The fix is for the watchdog to hold its own descriptor. I duplicate the socket with fcntl(F_DUPFD_CLOEXEC) at construction, call shutdown on that duplicate, and close it in the destructor after the thread joins. shutdown acts on the connection, so it still wakes DCMTK's blocked read or write through DCMTK's own descriptor. If socketOf reports a negative value, the duplicate is -1 and the existing socket_ >= 0 guards still apply. The comment that says the owner closes "the socket" should now say "the connection", because the watchdog closes its own copy.

Two tests should pin this down. The first asserts that TCP_NODELAY is unset in the environment before and after negotiating, and that getsockopt reports TCP_NODELAY set on the association's socket. The second records the number, builds a watchdog, aborts the association, and dup2s one end of a fresh socketpair onto that number. It then arms the watchdog briefly, waits until it reports expired, and checks that a send on the reused number still succeeds. The test closes all three descriptors at the end.